The split-page benchmark only ever measures a sparse 64 GiB image that is read back through the page cache. Once the cache is warm, the numbers mostly show how fast the search code runs over memory. They say little about a real recovery, where every byte comes off the disk and the cache holds none of it. I want the benchmark able to run the way a recovery meets a disk: a smaller image that is fully written, read past the cache and cold before every timed pass, at a size I can choose. The existing default runs should stay as they are, so older numbers still compare.

Today the benchmark builds a 64 GiB image with ftruncate and writes only the database pages and the junk clusters into it. Nearly all of the file is therefore holes, and reading a hole never reaches the disk. The SectorSource is default-constructed and reads through the page cache. bestSeconds keeps the best of its runs, so the read-only baseline, the search, the sum gathering and the half-way kept-sums runs are all timed against whatever the cache already holds. That shows the CPU cost of searchSplitPages well. The search code is being tightened alongside this: a 22-bit filter checked before the equal_range lookup, tail XORs computed once per cluster, and nextClaimAfter replacing the repeated claims.free calls. To know whether those wins still matter once the disk sets the pace, I need a disk-bound measurement.

I'll add an --uncached option and a --gib N option, and treat every other argument as a cluster count the way it is now. An image of 64 GiB is too large to write densely on every machine, so --uncached defaults to 8 GiB, and everything else stays at 64 GiB unless --gib says otherwise. That means kImageSectors can't remain constexpr. It becomes a plain global, set from the chosen size before anything uses it. The spacing of the junk blocks and the read limits already derive from it, so they scale without further changes.

Holes still have to become real data. When the image is dense and the ".done" marker is missing, build writes zeros over the whole file in 8 MiB chunks before placing the pages and junk. An image that has already been built is not rewritten. The path carries both the size and a "-dense" tag, so a sparse image and a dense image of the same size and cluster count can't be mistaken for each other. Zero clusters are skipped as tail candidates anyway, so the search results should match the sparse case. Only the cost of reading differs.

To get past the cache, the source opens with openDirect when uncached and openReadOnly otherwise. Both are passed through the FileOpener the constructor takes. Direct I/O alone doesn't cover every case, though. Pages the build step wrote, or that a buffered read pulled in, may still be resident, and other paths may read through the cache. So I'll add a small evict helper that opens the file and calls posix_fadvise with DONTNEED. A drop lambda calls it at the start of every timed body: the plain read, the search, the gathering and the first half of the kept run. When the flag is off the lambda does nothing, so the default behaviour doesn't change. Failing to open the file during eviction shouldn't abort the benchmark; evict just returns. I should check whether the second-half run also needs a drop, because its timing is probably affected by the first half's reads in the same way.

The summary line hard-codes "64 GiB", so it has to print the size actually chosen. I have to add that argument to the fmt call in the right position.

To check the result, I'd run the default mode and confirm the restored counts and candidate counts match what they were before. Then I'd run --uncached and confirm the same pages come back restored. The plain-read time should now be close to the disk's bandwidth and no longer near memory speed, and the search time should land near that read time, which would show the CPU work now hides behind I/O. The buffers, 8192 and 12288 sectors, are multiples of 512 bytes. Direct I/O also requires the buffers' addresses to be suitably aligned, and std::vector gives no such guarantee, so openDirect's alignment requirements still need a look.